Several source files do not follow the project's automatic formatting style. Long lines run past the column limit, and trailing comments in a block are not aligned. Reformat them so a formatter run reports nothing, and so later behavioural changes are not mixed with layout noise. Behaviour must not change.

In the TRowSummary struct, most trailing comments already line up in shared columns. Two do not. The comment after the Video, Audio declaration sits one space after its semicolon, while the NoVideo/NoAudio and ChapterNo comments below it align to a wider column. The same is true of the comment after Aborted: the Ssim/Psnr and QualityCopied comments right below it start further right. The formatter probably aligns consecutive trailing comments, so it flags these two lines. The other files show the same kind of drift: long ternaries and stream chains need rewrapping, and so do initializer lists and constant declarations.

The fix here is whitespace only. I pad those two comments to the column their neighbours use, and I touch no names, defaults or member order. The struct's layout and values stay exactly as they are. Hand-aligning only these lines would fix this file, but running the formatter across all the affected files keeps the result consistent with the tool. No behavioural test applies. The check is that the build still passes and a formatter pass over these files produces no further edits.